The IMU pose code converts ring-buffer timestamps from microseconds to milliseconds with a bare 1000u literal in two places. That literal doesn't say which units it converts between. The name must also be kept in step with the seconds/milliseconds constant nearby. The conversion should read as a named unit relationship so the two sites can't drift apart.

Right now FillPoseFromRings sets pose.timestamp by dividing r.timestampUs[i] by 1000u. AppendPoseHistory does the same for each PoseSample. The file already names its other unit factor, kMillisecondsPerSecond, as a float in the anonymous namespace. The microsecond divisor, though, is a magic number repeated twice. I'll add a uint32_t constant next to the existing ones and use it at both sites. I'm keeping it integral rather than reusing the float constant or scaling by it. Dividing by a float would promote the timestamp to floating point. It would lose precision for large microsecond counts and change the truncation behaviour that integer division gives today.

Integer division by 1000 and by a uint32_t constant of 1000 both truncate toward zero, so outputs stay identical. If timestampUs is a wider type, the usual promotions apply just as before. An existing test feeding a known timestampUs through both functions probably already pins this. It should check that pose.timestamp and each sample timestamp equal the microsecond value divided by 1000, truncated, e.g. 1999 µs giving 1 ms.